Opening a profile whose name ends in ".qxp" in a case other than lowercase, such as "filter.QXP", is not checked against the other profiles beside it that would use the same working copy, data folder and logs. "filter.QXP" next to "filter.qxp", or "N" next to "N.QXP", can both be opened and end up writing each other's files. Any such pair should be refused before anything is made, with the same kind of explanation the program already gives for "N" beside "N.qxp". A profile that is open under the plain name should still block its ".qxp" twin.

Today SharedNamesProblem asks server::ProfileSharingBase for the one other path that shares this profile's base. If the name is plain (its ProfileBase equals the path), it refuses when that other file exists. If the name is the ".qxp" one, it refuses only while the other is held by a ProfileLock. That model allows only one partner per name. Once ProfileBase strips ".qxp" in any case, a name can have several partners: "N", "N.qxp", "N.QXP", "N.Qxp" and so on. Each of them pairs with the others, and a check against one partner misses the rest.

So I am moving to the list form, ProfilesSharingBase, and walking every entry. A partner with a ".qxp" extension (any case) that exists as a regular file always wins, whatever my own name is. That covers both "N" facing a ".qxp" twin and two case variants facing each other. A plain partner only blocks a ".qxp" name while its lock is held, so the old rule is kept. I am deriving plainName from HasProfileExtension instead of comparing ProfileBase against the path, which reads more directly. The message chooses its tail by whether the refusal came from an open partner, not by plainName. On a case-insensitive file system "N.QXP" and "N.qxp" may be the same file, so I skip a partner when platform::SameFile says it is the path itself. Otherwise a profile would refuse itself. A working-copy name gets an empty list, so nothing changes there. The first partner that matches is reported.

The header comment and the declaration have to follow this. The test table gains a "filter.QXP" beside "filter.qxp" case, with the exact rename message. The existing cases should still pass: "N" beside "N.qxp", and "N.qxp" while "N" is open.